When the lobby server leaves a request unanswered, the room list's logout only half works. The question opens and Yes is accepted, but the logout request is not written until the exchange in flight finishes. If the server stopped partway through a reply, it may never finish, and the screen gives the logout up after about five seconds without the server ever hearing it. The logout request should go out as soon as the player answers Yes, whatever reply is still owed. The server accepts a request in that state, so it should see the logout promptly.

Today a Yes on the logout question starts a new exchange carrying the logout request with no reply expected, and moves to kLogoutSend. That step drives lobbyStep each frame and only moves to kLogoutWait once the exchange reports kDone. By its own comment, the request goes out only once the reader is out of any run. If the server stalls inside a run, for example after sending part of a room record, the exchange never completes. After kLogoutFrames (300) frames the screen gives up, and the server never receives the logout.

The cause is that the logout is queued behind a reply that may never arrive. The server takes a request whatever reply it still owes, so there is no need to wait. On Yes I drop the pending exchange with exchange_.Cancel(), call shareEndRecv() so the reader finishes any run it is inside of and then stops, and write the logout bytes at once through a CHostLobbyLink on net_. I put this in a small SendLogout helper. I could keep routing the logout through CLobbyExchange and teach it to jump the queue. That would mix an out-of-band write into machinery built for one request at a time. A direct write beside whatever the reader is doing is simpler and matches the server's behaviour.

If the link takes nothing on that frame, I still go to kLogoutSend. That step now just calls SendLogout again each frame and moves to kLogoutWait on success. It keeps the 300-frame limit so a dead connection does not hang the screen, and the constant's comment should describe this retry instead of a wait to send. A No is unchanged: it closes the box and returns to afterLogoutNo_.

kLogoutWait needs care. It currently reads and discards a number every frame while waiting for the close. Now that the reader may still be finishing a run the server had started, draining there could steal bytes the reader expects mid-run. So I only discard strays once lobbyReader().Settled() holds. The network-error check and the frame limit still run every frame, so the wait still ends.

The test should cover the stall: a server mode that leaves the reader inside a run on request 1, next to the silent modes. A plain silent-1 case is added, and the existing silent, silent-2 and silent-3 cases stay. For each case it should check that the logout bytes appear on the connection within a couple of frames of the Yes click, and that the server reports the logout within about ten. With the old code the stall case would have waited out the 300 frames. Because server reports accumulate across cases, the "waiting" step should count the reports for this case's request instead of checking that one exists.